The benchmark file has four chunk benchmarks for the fast convolution path: steady and crossfade rendering, each run once with the dispatch-selected variant and once per supported variant. Every one of them repeats the same body. It builds a Chunk, labels the run with the variant name, and calls measure with a lambda that renders one chunk. The copies only differ in which variant they use, which render method they call, and which multiply-add count they pass. This duplication invites drift, such as one benchmark getting a wrong label or a mismatched count. The benchmarks should share that setup while reporting exactly what they report today.

Right now fastSteadyChunk, fastCrossfadeChunk, steadyChunkPerVariant and crossfadeChunkPerVariant each declare a local Chunk. Each calls state.SetLabel with a variant's name and passes measure a lambda that calls either renderSteady or renderCrossfade with that variant. The "fast" pair gets the variant from ConvolutionKernel::activeVariant(), and the per-variant pair gets it from variantOf(state). The multiply-add count is steadyMultiplyAdds or crossfadeMultiplyAdds to match the render method. Three things vary: the variant, the count, and the method. Everything else is the same boilerplate.

I'll add a helper in the anonymous namespace, after numVariants, that takes the state, a const Variant&, the multiply-adds per sample, and a pointer to a Chunk member function taking const Variant&. It builds the Chunk, sets the label, and calls measure with a lambda that invokes the member pointer. Each benchmark then becomes a single call. I could have passed a generic callable instead, like a lambda taking Chunk&. A plain member-function pointer is more constrained, though. It forces every caller through the same Chunk/Variant shape, which is the point of this cleanup. It also needs no template. This only works if renderSteady and renderCrossfade have exactly the signature void(const Variant&) and are non-const members. I still need to check that against Chunk's declaration. The reference and framework benchmarks don't take a variant, so they stay as they are.

The variant is captured by reference inside the lambda. That is fine because activeVariant() and variantOf presumably return references to long-lived entries from supportedVariants(), and the lambda doesn't outlive the helper call. That lifetime assumption deserves a quick look. Behaviour should be identical, with the same labels, counts and DenseRange registrations. The check is to build the file and confirm that every benchmark still runs with the expected variant label and that the per-variant rows still cover indices 0 through numVariants - 1.